Scaling data into and out of the solver's power-of-two units makes one `ldexp` call per element. I want a cheaper per-element scaling that gives bit-identical results. That includes subnormal data, whose unit factor is too large to hold in a double, so such a target must still come back exactly.

Today `scale_by_power_of_two` calls `std::ldexp(x[k], e)` for every element. That is exact and rounds once, but it is a library call per entry, probably slower than a multiply. When 2^e is itself a normal double, x times 2^e rounds the same way `ldexp` does, so I can build that factor once with `ldexp(1.0, e)` and multiply in the loop. The range where the factor is normal is e from `min_exponent - 1` up to, but not including, `max_exponent`. For e == 0 a plain copy is enough. Outside that range the factor would overflow or lose bits, so I keep the per-element `ldexp` there.

That fallback is the edge worth a test. A subnormal target gives `units_exponent` an exponent below the normal range, so 2^-e lies beyond the largest double. A 2×2 positive definite C with entries 4 and 2 times `denorm_min` should solve with status 0 and give X equal to C exactly.